The four-stroke worksheet has no summary table, though every textbook on the subject closes with one. It should gain a last A4 page with a table giving one row per stroke, in cycle order: its number, its name, where the piston goes, whether each valve is open or shut, and its crank angles. The lesson shows the table filled in. The exercise shows only the stroke numbers, with an instruction to complete the table, and its headings must not name the parts. The answer key fills in the exercise's table. All of it must stay in French.

Right now the worksheet writer puts out the stroke pages, the diagram page and the figures page, and then ends the document. kPageCount counts these as kStrokeCount / kStrokesPerPage + 2, and the tests expect four pages. Nothing in the document gathers the cycle into a single table. A pupil who wants to check one stroke's valves against another's has to go back through the pictures.

I'll add a fifth page after the figures page, in the same writeWorksheet flow, and bump kPageCount to + 3. The figures page has already set the PDF surface to A4 portrait, so the new page should keep that size without another set-size call. The test should still pin page 5 as 595.276 × 841.89 to be sure.

I could hard-code the table's contents as strings, but then they could drift from the pictures. I'd rather compute each row from the same laws that draw the stills. The piston's direction comes from comparing sliderCrank's pistonX at the stroke's start and end. Each valve comes from valveLift against kValveClosedX. The angles come from strokeStartDeg and kStrokeDeg, formatted with frenchDegrees. I sample the valves at the middle of the stroke rather than at its ends, because near dead centre the real timing probably has both valves lifting. The middle is where the textbook answer holds. The down/up test relies on the model's sign convention, where pistonX falling means the piston goes from TDC to BDC. That convention needs a look, and the tests will catch it if I have it backwards.

The headings are where the three sheet kinds differ. The lesson names the piston and the two valves outright. The exercise and the key say "Pièce N", where N is the part's number on the pictures, so the headings don't hand over the names the exercise asks for elsewhere. I find N by scanning markedPartName up to kMarkedPartCount. If a name were missing, the loop would stop at the last number rather than run past it, but all three parts should be marked. The instruction goes beside the title on any sheet that isn't the lesson. In the cells, the stroke number and the headings are always printed. Other cells are printed plainly on the lesson, through showAnswer on the key, and not at all on the exercise. Cells use wrapText so a two-line heading fits its column. The lines are centred vertically by kSummaryLeading, with kSummarySize at 9.5 so the page stays above the smallest-text floor the tests enforce.

Other files need changes too. The French strings need adding beside the other sheet texts: the title, the instruction, the headings, the "Pièce %s" pattern, the piston and valve words and the angle span. This file needs the crank-kinematics and valve headers.

The test should assert five A4 pages, with page 5 portrait and readable. With pdftotext -layout, it should match each of the lesson's four rows by regex: Admission going from PMH to PMB with intake open; Compression and Combustion-détente with both valves shut; Échappement with exhaust open; and the spans from 0° to 720°. For the exercise, it should find the instruction and "Pièce 1", and it should not find any answer text such as "ouverte", "du PMH au PMB" or "Compression".